The tests that check the terminal scripts (the live-output and last-output scripts) each build the script path on their own. Some read TMPDIR, some ask the platform paths, and they format the id differently. Now that the scripts can go to a private per-user folder when TMPDIR is unset, these copies can drift from where the program actually writes. I want every test to find the scripts the same way the program does.

In this file a local helper, scriptPath, joins PlatformPaths::temporaryDirectory(), a prefix ("tolvin_tail_" or "tolvin_output_"), UuidString::format(id) and ".sh". The "live-output script" and "last-output script" writer cases use it. Other test files repeat the same idea with their own differences. One takes qEnvironmentVariable("TMPDIR") directly, and another formats the id with id.toString(QUuid::WithoutBraces).toUpper(). When TMPDIR is unset, the scripts now go to a tolvin-<uid> folder inside the shared temporary folder, or to a fresh folder when that name is taken. A test that hard-codes TMPDIR would then look in the wrong place. Even this file's version copies the prefixes and the ".sh" suffix, so a rename on the program side would quietly break it.

So I am moving the naming into one shared test helper, with liveOutput(id) and lastOutput(id). All four test files will call it, and I am deleting scriptPath here. The writer cases keep the same path, setup and change lambdas; only where the path comes from changes. I should check whether the PlatformPaths and UuidString includes are still needed in this file. The new test for the case without TMPDIR is what pins down the folder choice. These writer cases only need to keep checking the size limit on the file the program really writes.